On an iPad the quiz is handed the tablet's full bounds as its screen and surface, and the tablet launch image. It is a phone application and should run the way the platform ran those: on a 320 x 480 phone screen that the window scales up. Scripts and touches should use those phone points.

Today setupFor sets the output surface to the display mode on a retina screen and to the bounds in points everywhere else. On an iPad that makes the surface 768 x 1024. It also picks "Default-Portrait.png" when the device is an iPad and both output sides are above 640. This is the cause: the quiz is laid out for a phone, yet the code treats the tablet as its own screen. I want ScreenSetup to carry the application's view size in points, next to the output size. The view is the bounds on a phone and a fixed 320 x 480 on a tablet. Scripts and touches then work in those points, and the non-retina surface follows the view. I am not scaling the layout up to the tablet, because the application only knows the phone screen.

Retina keeps its mode-sized surface. The iPad launch-image branch goes away, so every non-retina device asks for "Default.png" and retina asks for "Default". Whatever consumes the setup probably has to use viewWidth and viewHeight for the window's scaling and for touch mapping; I still need to check that. The tests should pin down that both iPad entries get a 320 x 480 output with "Default.png". They should also check that every device's view is 320 x 480, and that a non-retina output width is 320.